When a work folder cannot be opened, created in, read, or used as the place for extracted content, the user should get a clear Chinese message. It should name the folder and include the system's own reason. Today this wording is assembled ad hoc in separate places, and it can drift or differ between them.

ArchiveError already has named constructors for user-facing failures. cannotWrite, for example, quotes the path in “” and appends strerror, with a special case for a full disk. The handoff code assembles its messages by hand. It hands the path and the strerror text to handoff text functions such as cannotMoveFileTo and cannotCreateFile. Any work-folder failure built that way has its wording scattered and hard to keep consistent. I want one constructor, folderFailure, that takes a step (open, makeIn, read, placeAt), the path and errno. It picks the phrase, quotes the path the same way cannotWrite does, and passes the result through `failed`.

An enum keeps the set of messages closed and documented in the header, and the header comment lists each phrasing. The file-level messages in placeFile probably belong with the handoff texts instead, as the rename and create cases do. Callers that hand-build folder messages still need a look so they can switch over. Tests should check each step's exact text, including the quotes and the "：" separator before the strerror text.